Every insert, update or delete sent to a SQLite connection is parsed and prepared from scratch, even when thousands of statements share the same shape and differ only in their literals. Bulk writes should reuse prepared work while still storing every literal exactly as written.

Today RunUpdate walks the text part by part, preparing, stepping and finalizing each statement. Generated workloads send the same insert or update shape over and over with only the values changed, so each call pays for a full prepare. I want to keep, per connection, the statement prepared for each shape, with its literals bound as parameters. If the text has no cacheable shape (several parts, comments, anything unusual), CachedStatement returns null and RunUpdate falls back to its existing loop. The cache goes on SqliteConnection, is built on first use, and is freed by CloseHandle before the database is closed. Every call already holds the connection's object lock, so the connection can open with NOMUTEX instead of FULLMUTEX.

Binding values changes how literals reach the engine, so the test has to check exact round trips. Doubles like 0.1, -2.5e-300 and DBL_MAX must keep their bits. INT64_MIN must come back as written, doubled quotes must unescape, and blob hex must stay intact. A text with a comment must still run, and a constraint failure must still be reported with the engine's message.